The drive recording loses and misdates points. A position fix becomes a point only if it arrives at least a second after the last one. So fixes that come 999 ms apart, two in one datagram, or in a burst after a stall are dropped. Each point also carries its time of receipt rather than the receiver's own fix time.

When a track is rebuilt from a receive log, the times depend on the zone the computer is in. In the hour the clocks go back, the repeated local times collide. When a drive runs past 24 hours, the earliest points are discarded without any notice.

The wanted behaviour:

- Every distinct fix is a point, at the fix's own UTC time.
- Rebuilt tracks give the same times in every zone.
- The repeated hour is placed in the order the lines were written.
- The log evaluation says when points were dropped.
- A drive's summary always runs from its earliest point to its latest, never backwards.

Today the recorder stamps each point with the `now_ms` it is handed, which is the time of receipt. It also enforces `kMinSpacingMs` of 1000 ms between receipts. That rule works only while delivery is perfectly regular. Jitter of a single millisecond, two GGA sentences in one datagram, or a stall followed by a burst all make real one-second fixes fall inside the window, and they are silently discarded.

The log reader has its own problem. It parses each stamp with `QDateTime::fromString`, which reads it as system local time, and falls back to 0 for a bad stamp. The result therefore shifts with the machine's zone. In the repeated autumn hour, Qt simply picks one of the two instants.

I considered loosening the spacing, say to a tolerance below a second. That still loses the second fix of a datagram pair and most of a burst. The receiver already says which second each fix belongs to, in GGA field 1. So the decoder should keep that time of day, and the recorder should make one point per distinct fix time, with the fix time as `time_ms`.

GGA gives only a time of day, not a date. I will put it on the UTC date that lands it nearest to its receipt. That choice handles midnight in both directions: a 23:59 fix received just after midnight belongs to the day before, and a 00:00:01 fix received just before midnight belongs to the next day. A receipt before the epoch must still work too. Fixes that carry no time keep the old rule, at most one a second by receipt.

For logs, the stamps are local times without a zone. The reader should take the zone the log was written in, defaulting to the system zone, and a point should still take the fix's own UTC time. With that, a stamp just after midnight in Berlin gives the same 22:30 UTC of the day before whether the log is read as UTC, Berlin or New York.

Stamps still matter for fixes without a time. For the ambiguous hour I will compute the candidate instants for one local time and keep those that really map back to it. I take the earliest one that does not lie before the previous line's stamp, because the log is written in order. If every candidate lies earlier, I take the last. For that to work, the starting "previous" value must be the minimum `qint64` rather than 0.

Two other things have to change alongside. First, `LogTrack::problem()` must mention `recorder.dropped()` when the day-long bound discarded points. Second, the summary probably assumes points are sorted. It needs to use the earliest and latest times, so that a clock that went back cannot yield a negative or short duration. The existing damaged-log test changes meaning: its fix repeated at 10:00:02 carries the 10:00:00 time, so it now gives one point, not two. Its expected time must be built in UTC.

The tests should pin down several things. Every fix becomes a point at exactly 10:00:00 plus n seconds across the jitter, datagram and burst patterns. A repeated or quality-0 fix gives no point. The date is chosen correctly across midnight both ways, including the pre-epoch receipt. Zone-independence holds for the three zones. The Berlin fall-back sequence yields offsets 0, 1799, 1800, 3600 and 5400 s with a 5400 s duration. A shuffled point list still begins at the earliest point and reads "Dauer: 1:30:00". The over-a-day recording reports "länger als 24 Stunden". The existing fixtures move to real 10:00 UTC fix times via a small helper.